A side whose spring mounts are missing already shows no spring on the main screen and leaves its spring channels empty in a batch run. A shock of its own and a travel sensor do not get the same treatment. When one side's shock or sensor mounts are not fully entered, for example after an import, that side still gets a shock or sensor length, a shock motion ratio and batch values, all worked out from blank points. The animation also accepts a sensor whose mounts are missing. Each side should show only the shock and sensor it actually has.

For springs, the check on whether the mounts are entered already exists. The mount-pair helper looks at rows `firstRow` and `firstRow + 1` of an end's point table on one side: columns 0 to 2 for the right, 3 to 5 for the left. `SpringMountsEntered` applies it to `kSpringMountRow`, and row 28 on the main screen passes a `SidesPresent` built from it, so the missing side stays empty. The shock's rows are already named by `kShockMountRow`, but nothing uses them yet. With the length rows chosen, rows 29 and 30 call `Row` with the shock and travel sensor lengths and no presence at all, so a side without mounts still shows a length. The animation's stage 6 only asks whether `TravelSensorUsed` is 1 and whether both static lengths are non-zero.

The cause is that a blank coordinate probably reads as zero. A length or ratio computed from a half-entered pair is therefore usually a plausible non-zero number, not an obvious zero. Testing "length != 0" is not enough for that reason, and neither is relying on a leftover length from another suspension. So I follow the spring pattern. I add `kTravelSensorMountRow` next to the shock's row, and add shock and travel-sensor wrappers around the same pair check. Reusing the one helper keeps a single definition of "entered", which means every coordinate of both mounts on that side.

The presence check needs to live in two places. The main screen builds `SidesPresent` for rows 29 and 30 exactly as it does for springs. The solver side needs the spec switch too, because a mount can be entered while the shock or sensor is switched off. I give `AnalysisRun` per-side helpers that combine `ShockUsed == 1` or `TravelSensorUsed == 1` with the mount check on the current end. The animation refusal then asks whether the sensor is on each side, and still also requires that the lengths were measured. The shock motion-ratio column and batch channels 14 and 16 should probably go through the same helpers. I still need to look at where those are filled and route them there.

Existing test rigs have to change, or they will suddenly lose shocks and sensors. The analysis rig's spring-mount helper becomes one that enters the spring, shock and sensor pairs, and the gain rig calls it. The animation rig enters sensor mount rows 18 and 19 at both ends. I also add an animation refusal case where only one coordinate of the right sensor's arm-side mount, row 19 column 1, is blanked, while the lengths stay at 10.

The edge cases follow the spring case. A single blank coordinate must make the whole pair count as missing on that side only. Each side is judged on its own columns. The rows 29 and 30 that show spring angles when lengths are not chosen keep using the spring presence. The sensor check applies to the current end, and that end is what stage 6 restores afterwards.

The new test turns springs off so the shock is the end's own, turns the sensor on, and picks the length rows through `Preferences[25]`. It enters both pairs on both sides, then blanks the left shock's lower mount at column 4 and the right sensor's upper mount at column 0. It pins down several things. The helpers must report each side correctly. The missing side's three cells in rows 29 and 30 must be empty. The present sides must show real lengths: 13.24 for the shock, from hypot(1.9, 13.1), and 11.18 for the sensor. The left shock motion-ratio cell must be empty and the right one filled. In batch, channel 14 must be zero on the left and non-zero on the right, and channel 16 the opposite.